The two dimensioning windows share the code that wires up the fifteen area rows and reads them into an area matrix and roof area. Today that code only works because both windows happen to give their members the same names (Plocha_1, Kategorie_1, Sklon_1, mat_Ared, dostupna_plocha_strechy and so on). Renaming a member in either window breaks the other in confusing ways, and nothing says which window state the shared code touches. I want this shared code compiled once, with an explicit statement of the window state it reads and writes, and with no change to what either window does.

Right now this header holds three function templates over a `Window` type. `nameRowMembers` builds three arrays of pointers to members (`&Window::Plocha_1` through `Plocha_15`, the same for `Kategorie_` and `Sklon_`) and assigns each row's controls from `SiteControls`. `areaMatrixOf` calls `site.readAreaMatrix` with `w.soucinitel_odtoku` and `w.helsinki_green_factor`. `readAreaRows` stores that result in `w.mat_Ared` and puts `roofArea(w.mat_Ared)` into `w.dostupna_plocha_strechy`. Each template relies on duck typing: it works for any class that has members with exactly those names. Sibling templates have the same shape, namely `calculationInput` and `runAndShow` in the result display header and the window overload of `followMeasureTicks`.

The problem is that the agreement between the windows is implicit. It lives only in identifier spelling. The templates are instantiated in every file that uses them, and errors turn up as instantiation failures far from the cause. Both the Czech member names and the set of fields the shared code depends on stay hidden. I want the dependency stated as data. A small `RowMembers` struct will hold `std::array`s of `wxTextCtrl**` and `wxChoice**`, one per row, so `nameRowMembers` can write through them. For the matrices and scalars there is a `DimensioningMembers` view with readable names (`runoffCoefficients`, `greenFactors`, `areas`, `roofArea`). `areaMatrixOf` and `readAreaRows` take that view, so all three become ordinary functions defined once in the source file. I could instead add a common base class for the two windows, but that would force both frames into one hierarchy and touch far more code. Keeping templates and adding a traits type would leave the compile-time coupling in place. A view of pointers or references is the least intrusive choice.

`readAreaRows` takes the view by const reference yet assigns `window.areas` and `window.roofArea`. That only works if the view's fields are references or pointers into the window, which is probably how it is built. The view is passed around as a cheap handle, not owned state. Any such binding has to be checked, because a wrong binding would make the code write to the wrong window's member. In `nameRowMembers`, a null slot in `RowMembers` would be dereferenced, so I guard each row with `wxCHECK_RET` and the message "a row member is missing". The slot order has to match row order exactly: index 0 is row 1 and index 14 is row 15, for all three arrays.

Beyond this header, the templates for `calculationInput` and `runAndShow` become plain functions over the same view, `calculationInput` also taking `SiteControls`. The template overload of `followMeasureTicks` goes away, so callers use the explicit overload with the list, the order vector and a lambda. `Dimenz` gets a `workingMembers()` accessor that fills the view. The second window needs the same accessor, and both need code that fills a `RowMembers` from their own `Plocha_`/`Kategorie_`/`Sklon_` members. I still need to check every call site of the removed templates.

A test should build a `DimensioningMembers` over known tables and a `SiteControls` with known row values. It should then check that `readAreaRows` writes the same matrix as `areaMatrixOf` and sets the roof area to `roofArea` of that matrix. It should also check that `nameRowMembers` puts row r's controls into slot r for all fifteen rows.